The vexavideo client has no way to report which build it is. Someone filing a bug or checking an install has to guess the version. Running `vexavideo --version` should print the program name and version and exit successfully, and the usage text should mention this option.

Right now main walks argv and handles `--help`/`-h` by printing kUsage and returning 0. It then checks options such as `--quit-when-listed`. Nothing answers a version query, so `--version` probably falls through to whatever the parser does with unknown arguments. I want a branch right after the help check that prints "vexavideo " followed by VEXA_CLIENT_VERSION and a newline to stdout, then returns 0 before any window or config work starts. It should behave like `--help`, so it works wherever it appears among the arguments. I also add a line to kUsage showing `--help | --version` as a standalone form.

VEXA_CLIENT_VERSION has to reach this translation unit. It is probably a compile definition from the build system, and I need to check it exists and expands to something streamable, such as a string literal. A test should run the binary with `--version`, expect exit code 0, and expect exactly "vexavideo <version>" on stdout.